Side-resistance reduction factors (SEGRFS) are applied one segment off. The FHWA, RP2A, USACE, offshore, lambda and user methods use the factor of the segment that holds a grid row, not the factor of the interval that ends at that row. The result is that a layer's reduction does not line up with that layer's span from top to bottom. Each method should apply the factor of the layer the interval lies in.

Today the methods build their per-row factor arrays with SideRowValues over SEGRFS. Row j takes SideRowSegment(s, j), the segment at the row's depth. But the accumulation adds, at row j, the resistance of the interval from (j - 2) to (j - 1) x INCREMENT. So near a layer boundary the increment picks up the factor of the segment below the interval it belongs to. I want a per-interval mapping: row j takes SideRowSegment(s, row - 1), the segment of the interval's upper row. The header comment says row 1, which ends no interval, takes segment 1; I should confirm that SideRowSegment handles a row index of 0 that way.

I'm keeping SideRowValues for SEGFMAX, because that really is a per-row quantity. Only the reduction factor moves to the interval mapping, through a sibling helper and not a change to the existing one. The lambda and user code paths need the same switch, via Pass1IntervalSegment. The sideFactor comment should describe the new meaning. A test should put a boundary on a grid row and check that the increment just above it uses the upper layer's factor.